The command-line converter is a German tool. It prints German captions in its help text, but its read-failure message is still English: "cannot read 'file': No such file or directory", and "standard input" when reading stdin. Users should get a German message, with German quotation marks around the file name and a German cause, to match the rest of the program.

Right now cannotRead builds "cannot read " plus the source plus std::generic_category().message(errno). That gives the C library's English text. readInput names stdin "standard input" and wraps a path in plain ASCII single quotes. The usage and exit-status text is being moved to German ("Eingabe nicht lesbar" as exit status 1), so this message should use the same phrase. It becomes "Eingabe nicht lesbar: " followed by the source and a German cause. The source is "Standardeingabe", or the path inside „…“, which is the quote style the help text now uses.

For the cause I don't want a second errno-to-German table here. The settings side probably already phrases file errors in German, so I'll call settings::germanFileErrorCause and drop <system_error>. I still need to check what that function returns for an errno it doesn't list. The errno read straight after openForReading must still be the one passed in. Tests should pin the exact message for a missing file and for an unreadable stdin, including the quote characters and exit status 1.